The "send file" tests include a case where the user picks a FIFO. If the program ever opens that FIFO with a blocking open, it waits for a writer forever, and the whole test run hangs with no report. A signal will not free it. I want the FIFO case to stay covered. It should still show that a FIFO is refused at once, like a file that cannot be opened: nothing is sent, no command is logged, the progress bars stay hidden and the buttons stay enabled. A regression should show up as a failing test, not a stuck run.

Today the FIFO is one entry in the parameterised send-file suite. Its setup lambda calls mkfifo in the case directory and returns the path, or nullopt if mkfifo fails. Its expectations are empty, which probably means no commands and nothing received. That checks the right outcome only while the program behaves. If the open path regresses to a blocking open for reading, Button3Click never returns and the suite stalls. The table form cannot protect against that, because all it does is hand the chooser a path.

So I will take the FIFO out of the table and give it its own TEST_F. A background thread plays a late writer. It polls an atomic done flag every 10ms for up to 2s. If the test has not finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it straight away. A non-blocking write open only succeeds while a reader is already waiting, so this does nothing when the program behaved. When the program did block, it frees the reader, and the test continues to its checks and fails there instead of hanging. I time Button3Click and expect it to take less than 1s, which sits well below the writer's 2s delay, so a blocked open shows up as a slow call. After that I check the same things the table case meant: an empty CommandLog, no received PNs, hidden bars and enabled buttons.

Some details need care. mkfifo is now an ASSERT that reports strerror(errno), instead of silently skipping the case. The done flag must be set before the join, so the writer does not wait out its full 2s after a good run. The thread captures the path by reference, so the join has to happen before the path goes out of scope. The file needs fcntl.h and unistd.h for open and close, plus atomic, cerrno, cstring and thread.

The same idea applies to the modal-dialog tests. A box that holds a caller should be answered by a timer, so the case fails instead of hanging. In TheSecondFireComesWhileTheFirstErrorShows I add a timer that rejects the active QMessageBox after 8000ms, with Form as its context object. In the modal suite, the reject timer and the quit test's own single-shot timer will hang off a per-case QObject, so they die with the case and cannot fire into the next one. The timer is also armed at the start of each case that uses it, before the dialogs open.